Transition guard kinds are plain small integers today. A guard's kind is a bare std::uint8_t, and the four meanings (source before t, source at or after t, expression complete at t, expression not complete at t) live only as loose constants. Nothing stops a stray integer or a mixed-up argument from being passed as a kind. The guard kind should become a strongly typed value so the compiler rejects accidental integer use. The existing tests and debug rendering should keep working and keep printing kinds as the same numbers 0–3.

Right now ExactTransitionGuard holds a std::uint8_t kind, and the four meanings are constexpr constants such as kExactGuardSourceBefore. find_transition_guard and transition_guard_set_contains take the kind as a raw uint8_t. Because of that, an index and a kind can be swapped without any diagnostic, and any code that builds a guard with braces like {0, 4} is silently relying on the integer meaning. I'm replacing the constants with a scoped enum over std::uint8_t and keeping the values 0 through 3. That keeps the storage size, and numeric output stays the same when I cast. I'm choosing a scoped enum over a plain enum because a plain one would still convert implicitly, which defeats the point.

The production switch statements in the region code can switch on the enum directly, and the support lookup compares against enumerators. The test helpers are the awkward part. Many tables describe guards as (kind, index) integer pairs. Rather than rewrite every table, I keep the integer form at the edge. The guard(kind, index) helper in this file casts to the enum. The scenario tests probably get a small pairs-to-set converter. Places that print a kind, such as the "where" label and render_guards, need an explicit cast to int. std::to_string won't accept the enum, and printing it as a char would be wrong anyway. The reference guard_holds switch casts to int so its numeric case labels stay readable. The completion check compares against SourceBefore by name.

Test expectations should not move. GuardsAtTime still includes the out-of-range expression index case, and that must still report "failed". The guard-set tests should still show that duplicates are rejected and that an index of -1 never matches.